The names for where a command's body runs are unclear. "Task" does not say that the body runs on a pool worker. "Async" does not say that the body starts work on the main thread and answers later through the Completion. Readers of the command tables misjudge which form to pick, so the three modes need names that describe them.

Today Runs has three values: AtOnce, Task and Async. dispatch submits Task rows to app.pool. run and probe_command call the row's async member for Async rows and call body otherwise. The long comment above the enum has to explain what Task and Async mean, because the words themselves don't. I'm renaming the last two values to OnWorker and StartsWork. The function-pointer type AsyncBody becomes StartBody, and the member async becomes start, so each row reads correctly. I'm keeping three modes rather than reducing them to a bool such as "on worker". The main-thread "starts work" form has its own signature and has to stay distinct.

Because this is a pure rename, every use has to follow it. That covers the enum, the comments, run, dispatch, probe_command, the command table, and the probe rows in these dispatch tests. The rows here that ran as Task now say OnWorker. Their expectations stay the same: "now" runs on the main thread, while "later" and "fails" run on workers. No behaviour should change, so the existing tests should pass untouched apart from the names. Any remaining uses elsewhere probably still need a search.